The audio-thread allocation tests cover synths and built effects, but not the drum kit device. A drum kit is played hard: rapid hits, more simultaneous hits than there are voices, odd block sizes, parameter changes mid-stream, and a kernel handed over from an older instance. Any heap allocation on that path can cause audible dropouts. I want a test that proves a built drum kit kernel allocates nothing while it handles note events, processes blocks, updates parameters, takes over another drum kit kernel, declines to take over an unrelated kernel, and resets.

The test file already counts allocations through a global counter and checks that built kernels, such as the built effects, keep it unchanged once built. The drum kit has its own blueprint, reached through shared_drum_kit_blueprint(), and nothing pins its real-time behaviour yet. I plan to follow the synth and effect tests: build the kernels first, record the counter, run the audio-path calls, then compare. The kernels are instantiated with 48000 and 256 from a PlannedDevice whose two parameters have ids 201 and 202. Building happens before the counter is read, since allocating at build time is allowed.

The risky cases come from drum behaviour. Twenty-four timed note-ons cycle through keys 36, 38, 39, 42, 46 and 44, each key times 100. That is probably more hits than there are voices, so voices get stolen. A note-off arrives at sample 250, and immediate note_event calls come before each pass, with a high pitch of 12800 that probably maps to no pad. Block sizes of 1, 17, 32 and 256 exercise partial blocks and the case where timed events land past the end of a short block. Setting 202 to 2.0 probably goes past the normal range, so it tests clamping without allocating. The calls go through set_parameter, with the result discarded.

Both the old and the new kernel run the same sequence, so each holds live voices. The test then asserts that take_over from the old kernel succeeds and take_over from testing::BareBlueprint's kernel returns false, and finally calls reset. Take-over is where a careless implementation might copy voice state into a growing container, so it has to sit inside the counted region. The check is a single equality of the counter against its earlier value after all the calls. The include for the drum kit blueprint header has to be added.